The check command's summary of an accepted macro file depends on a summary type and method in the macro library. Nothing else probably needs them, so the library exposes more than it has to. I want the library's public surface trimmed so that report formatting lives with the command.

The summary must still print lines, parts, the rectangle as written, width and height. Width and height must print as clean three-decimal values, for example 27.2, and never show floating-point leftovers from a subtraction.

Today summary_text asks the MacroCheck for summary(), which returns a MacroSummary. That object repeats the line count and part count, carries the rectangle, and holds a precomputed width and height. The command then only concatenates strings. MacroCheck already holds everything needed: lines, contours, and rectangle with its corners and original texts. The summary type is a second copy of that data in the library's header, so I plan to drop it and build the report directly from the check. I also expect to drop drawing_bounds from the header, though I still need to confirm that nothing else calls it.

Once the command computes width and height itself, it has to handle the subtraction. Both edges are written with three decimals, yet upper_right minus lower_left in doubles can land on 27.199999999999996 where 27.2 is meant. I will round to thousandths with std::round(value * 1000) / 1000 before handing the value to decimal_text. The true difference has at most three decimals, so this loses nothing real. An inside-out rectangle would give a negative width, but that is reported as a problem, so such a file is probably never summarised. I still want to check that assumption.

summary_text only serves this file, so it can move into an anonymous namespace. I need to confirm the header does not declare it. The concatenation also gets one fact per line, which makes it easier to read. A test should pin the exact summary text for a rectangle whose edges subtract with binary noise, such as 26.4 and 0.8, and expect the width line to read 25.6 as decimal_text prints it.